The link label re-lays out its whole caption in a throwaway document every time a layout asks for its size hint or for a height at some width. In dialogs this happens often and wastes work. Size queries should be cheap. A colour change, such as hovering a link, should not make the layout recompute geometry.

Today both sizeHint and heightForWidth build a fresh QTextDocument probe. Each call serialises document_ through toHtml, parses that HTML back in, and lays it out, and layouts call these many times per pass. The hover and click recolouring goes through Rebuild. FontChange and PaletteChange in changeEvent call Rebuild and then updateGeometry, so a palette change also invalidates geometry even though text colour takes no room. I keep a second, persistent document, measure_, with its margin and default font set up like document_. A Remeasure step sets its font, loads the HTML, caches the unwrapped idealWidth_ and calls updateGeometry. It runs only when the caption or the font changes. heightForWidth then only calls setTextWidth when the asked width differs from the current textWidth.

I don't reuse document_ for measuring. Setting its text width to whatever a layout probes would re-lay out the painted text. To feed both documents I factor the HTML building out of Rebuild into Html(). One point to check: heightForWidth is const but mutates measure_ through a pointer, which is fine. Tests should pin sizeHint and heightForWidth staying consistent after SetCaption and after a font change, and a palette change leaving geometry alone.